The desktop thumbnailer counts WebP pages when it picks a comic archive's cover, but it ignores AVIF and JPEG XL pages. An archive made only of .avif or .jxl images gets no cover, and in mixed archives those pages are left out of the ordering. The desktop rules should count both kinds as pages, matched by suffix without regard to case. The plugin's rules stay as they are.

Right now ClassifyPageName defers to ClassifyImageName. When that returns NotImage and the rules' webpPages flag is set, it checks the last five characters of the name against ".webp" with CompareEntryNames and returns Webp on a match. That single boolean cannot express "WebP but not AVIF" or the reverse. Adding one int per format would bloat CoverRules and every aggregate initializer. So I am turning the flag into morePages, a bitmask of IMAGE_KIND_BIT over the ImageKind values. The new Avif and Jxl enum members each get a bit. The suffix check becomes a small static table of suffix and kind pairs, and each pair is tried only when its bit is set.

kDesktopCoverRules sets all three bits, and the plugin's rules keep 0 for this field. Edge cases: the `length >= suffixLength` guard has to be checked per suffix, because ".jxl" is four characters and ".webp" is five. A bare ".JXL" should still match. Names such as "a.avifs", "a.jxl.txt", "a_jxl" or "a.jx" must not match. Tests should cover that each bit works on its own, that the plugin yields NotImage for all three suffixes, that ClassifyImageName itself stays unchanged, and that collation across mixed kinds is unaffected. The header comments and the test initializers also need updating.